The score header's team and probable-pitcher blocks open pages only on a mouse click. Keyboard users should be able to move focus onto them, see a focus ring, and press to open them. Focus should land only on blocks that actually lead somewhere, for example not on teams in golf or World Cup games.

Today DetailController::openTeam decides on its own whether a team tap goes anywhere. It returns early when the teamID is empty or the sport is pga or soccer. The score header is about to gain keyboard focus over its parts, and it has to know which team blocks are live so focus never stops on a dead one. If I copied that condition into the header, the two copies could drift apart, and focus could land on a block that does nothing. Instead I move the rule into a shared teamOpensPage helper next to probableOpensPage, which already plays the same role for pitchers. openTeam then calls the helper, and so does the header when it builds its focusable parts.

openTeam's behaviour stays the same: the condition is just negated back. A test should pin that teamOpensPage is false for an empty id and for pga and soccer, and true otherwise. It should also check that the header offers no team part in those cases.